The damaged-input tests check only that output stops at a damaged record. When a record's length word is below the smallest record, nothing after it can be found. No test shows that a second reduction, or another read, also sees the input as ended. That guarantee should be pinned down.

The parameterized DamagedInput test reduces a file with one good event and one damaged event. It checks that the results are {1, 0} and that out.raw holds only the reduced good event. The damage cases used to carry a bool saying whether the length was intact. Now they carry a three-way Length: intact, too_small or too_large. That lets me single out the cases where the record's own length word falls below the smallest record. In those cases no reader can step past the record, so the rest of the input is unreachable for everyone, not only for the first pass.

For the too_small cases only, I'll add a check that reducing again into again.raw yields {0}, and that next(raw::kOtr) returns 0. A too_large length might behave differently, and an intact length lets a reader skip the record, so neither belongs under this check. What the test should hold is that the end of input stays ended and is not re-entered by a fresh read.